When the connection to the server drops and the client waits to reconnect, typing into a channel window and pressing Enter tries to send as if the client were still online. The text should be refused with a visible red note, and the typed text should stay in the input so the user can send it after reconnecting.

Right now ChannelCommands::say writes an echo line into the channel's display and returns it, so the form can show it. Nothing in ChannelCommands gives a note for the case where the channel has no live connection. Once a lost connection keeps its channel windows open during a reconnection wait, sendLines in TChanForm needs such a note. I'm adding refuseOffline next to say with the same shape: it builds the line, appends it through channel_.lines().appendDisplayLine and returns it for lineShown. The colour code "\x03" plus "4" makes it red. The Korean text goes through cp949::fromUtf8, because display lines are CP949 like everything else here.

The check lives in TChanForm::sendLines, before the text is split. That way pasted multi-line text and "/" commands are refused too, and the command line is left untouched. A test should confirm that the note reaches the display lines, that nothing is sent to the server, and that the input keeps its text.